When TOVRIN_TEST_RESIZE is set, the test hooks trace just one "resized" size, picked by guessing when the window has stopped changing. On a loaded display that guess can trace an intermediate or stale size. Tests need every size the window actually takes, so they can wait for the one they expect. The header comment describing TOVRIN_TEST_RESIZE should say so.

Today resize() records the window's allocated size and calls gtk_window_resize. It then polls every 50 ms through resize_poll. It traces once, when the size has changed and held still for 6 polls, or stayed unchanged for 60 polls, or after 400 polls at most. Those thresholds are guesses about how long the display takes. When the display is slow, the single trace can come too early and record the wrong size, and the test has no later line to wait for. Tuning the constants only moves the guess. Instead I'll connect to the window's "size-allocate" signal and trace each allocation as it arrives. I'll skip repeats of the last traced size, and reset the last size to {-1, -1} so the first allocation is always traced. That lets the ResizeWatch struct, allocated_size and the polling constants go.

The header comment for TOVRIN_TEST_RESIZE needs updating to say each size is traced from then on. Tests that read the trace should wait for the expected "resized WxH" line rather than take the first one. A test should pin down that the requested size eventually appears and that duplicates are not repeated.